The converted-records window is one of the last places that handles file access on its own. Deleting the listed records opens its own transaction, waits on a held file in its own way, and reports failures with its own message. The menu choices and the record-navigation buttons also report refusals differently from the other windows. I want this window to behave like the rest: a file another program holds is waited for once and the refusal is told in the same way. A refused or failed deletion should still leave the grid, the count and the listing as they were.

Today `AllDelGomb_Click` declares a `Database::OneWait` for the click. It then opens a `Database::Transaction` on `*m_converted` and deletes the listed rows from the last one back. It computes the new listing with `listingNow()`, commits, assigns `m_listing`, and catches `platform::db::DbError`. On a failure the catch block puts the position back, restores the count caption, and either calls `bindAgain()` or unchecks `SSCheck1`, depending on `released`. Then it calls `showDataError(e)`. The menu actions `tlan`, `feld` and `mind`, and the navigation buttons built by the `step` helper, wrap their work in `runDataAction`.

The problem is that this window still keeps its own transaction. The step gate now owns every transaction a step writes in, and read-only steps go through `gate::read` so that a refusal is told the same way everywhere. A second private transaction means a second waiting policy and a second way of showing errors. So the deletion becomes a `gate::Step` whose `write` does what the old try block did and returns `gate::Outcome::stored()`. The explicit `OneWait` goes away, because the gate does the single wait. The menu actions and the navigation buttons switch from `runDataAction` to `gate::read`, and the include changes from `dataaction.h` to `stepgate.h`.

I run the step with `gate::runUntold` rather than `gate::run`. The order matters on failure. The window first has to put back its position, caption and binding, and only then tell the clerk, so the message does not sit over a grid showing rows the rollback has returned. After the restore I call `gate::tell(outcome)`. I keep the restore block as it is, with the same `position` bounds check, the `count` caption, and the `released` branch.

The new listing is produced inside the write but must not reach `m_listing` unless the step is done. So the write fills a local `std::optional<Listing>`, and I assign it only after `outcome.done()`. If the write fails partway, the window keeps the listing it had, as before. The move to the first row after a successful deletion goes through `gate::afterCommit`. I expect that runs once the commit has ended, but I still need to check exactly when it fires. `bindAgain()` follows, as before.

There are edge cases. Any `DbError` thrown inside the write now has to be caught by the gate, turned into an outcome that is not done, and rolled back. I want to confirm that the gate catches it rather than letting it out through the button's slot. A held file during the deletion has to give one wait and one message, not two. An empty result must skip `moveFirst`. The comments on the connections about not throwing through Qt's code still hold with `gate::read`.

Tests should pin down four things. A deletion refused by a held file leaves the record count caption, the current position and `m_listing` unchanged, shows one message, and either rebinds or unchecks `SSCheck1` to match `released`. A successful deletion updates `m_listing` to the remaining rows and lands on the first row when any remain. The menu actions and the navigation buttons report a refused read without an exception escaping. The other windows are moving to the gate in the same way, so I should check that no caller still depends on this window's old `showDataError` path.